Each candidate file's metadata is checked twice in hashIfUnchanged, once before hashing and once after. That is one more filesystem query per file than needed. Checking only after the read is enough to drop files that changed since the listing or during the read, so the redundant query should go.

Right now hashIfUnchanged builds the path, compares a fresh QFileInfo against the listed FileOnDisk stamp with sameStamp, and bails out if they differ. It then hashes with sha256OfFile and compares the stamp again after the read. The post-read comparison already catches everything the first one does. If the file changed after the listing, its stamp differs at the end just as it did at the start. If it changed during the read, a write moves the modification time, so the second look sees that too. The only thing the early check buys is skipping the hash of a file that is already stale. That is a rare case, and it costs a stat on every file in the common case.

So I drop the first check, keep the try/catch around sha256OfFile unchanged, and reword the comment so it explains why one look after the read covers both cases. Either way the function returns nullopt and the next listing rehashes the file. A test should check that modifying a file between the listing and the call still yields nullopt, and that modifying it mid-read does too.